The unit tests' allocation check is too narrow. It counts only calls to operator new, so a frame tick that takes memory straight from malloc, as the saver's own arrays may, still passes as "allocation-free". The shared test helpers are also thin: the render tool's tests keep their own runner and a fragile dump-field scraper, and fixtures such as the fern are rebuilt per file. I want one shared helper set for every test file, and an allocation count that sees every heap block. Where that count cannot be taken, tests should know it rather than pass falsely.

Today the shared header offers `NewCount`, backed by replacements of the plain and nothrow operator new and delete forms: the new forms bump a plain counter and forward to malloc, the delete forms forward to free. That sees C++ allocations only. The saver's arrays and anything else that reaches malloc, calloc or realloc directly go uncounted, so a test claiming a tick allocates nothing proves less than it says. The counter is also a plain integer, which is fragile if anything in the process runs on another thread.

I want to count where blocks actually come from. On glibc I can define malloc, calloc, realloc and free myself and forward to `__libc_malloc` and its siblings. Operator new ends in malloc there, so one counter covers both, and I can drop all the operator new and delete overrides. realloc counts as a block too, since it may hand back fresh memory. free must be overridden alongside so that glibc's allocator stays paired with itself. Under AddressSanitizer I cannot replace malloc, because the sanitizer owns it, but it offers `__sanitizer_install_malloc_and_free_hooks`. Installing a counting hook from a static initialiser gives the same number. On any other platform there is no honest counter, so I expose a compile-time `CountsAllocations` flag that is true only for `__GLIBC__` or `__SANITIZE_ADDRESS__`, and tests can skip instead of passing vacuously. The counter becomes `std::atomic` with relaxed ordering. `AllocationsSoFar` replaces `NewCount`, and every caller of the old name needs updating.

The other need is consolidation. The render tool's test file carries its own `Render` built on popen with stderr sent to a temp file, a `Lines` splitter, and a `Field` scraper. `Field` finds `"key":` and cuts a string value at its next quote and any other value at the next comma or brace, so it breaks on a string value containing an escaped quote. I'll move `Render` into the shared support along with a `Quote` helper for shell words, and replace the scraper with `ParseDump`. That parser turns each dump line into a key-to-text map, with strings unquoted and unescaped, null as "null", and `Number` on top for integer fields. The sys/wait.h include moves with `Render`, and the support file must still see the `LUMIVEX_RENDER` path, so the build definitions need a look. `SourcePath` will likely need a source-root definition as well.

The frame-tick tests are gaining fuzz-style checks, so shared fixtures belong in the header. These are the fern maps and a fern definition with the box -2.7 -0.2 2.8 10.2, a Sierpinski triangle with weights 33, 33, 34 in a chosen box, and `EdgyCoordinate`, which draws coordinates inside the image, near its far edge, across 32 bits, or at the extremes. `AllPhases` sits next to `PhaseBit` and collects Morph, Hold, Pick and Delta. `ReadFileText` rounds out `WriteTempFile`. The header now includes `ifs/ifs_definition.h` for `IfsTransform`, so the frame-tick test no longer needs `core/arrays.h` directly.

`ResetAll` should also put the allocator's memory bound back with `SetMemoryBound(0)`. Otherwise a test that tightens it leaks into the next one. I'll update the comment to mention the random source, which it already reseeds.

The tests should pin several things. With `CountsAllocations` true, a tick's block count stays unchanged across ticks. Unplotting points at edgy coordinates leaves the image exactly zero. After each tick, the image equals a fresh plot of the shown points, whichever way the tick cleared it. The render tests should keep their exact assertions through the new parser.